When a run is replayed, it plays in whatever chart time window happens to be on screen, not the one the run used. A shorter window cuts the replay off early, and a longer one misrepresents the run. Replays should reproduce the run's window. Logs that don't record a window should still play back whole.

Today `BeginReplay` restores the run's page, axis mode, mass and filter level, but it leaves `CmbYTime` alone. A live run stops logging when its window fills. If the replay's window is shorter, the replay stops before the recording ends; if it is longer, it keeps logging where the run had stopped. So the window has to travel with the run. I'll note it in `NoteRunConditions`, write it as a `CmbYTime` line in the saved file, and read it back into `RunConditions`, using 0 where the file says nothing. I'll also hoist the 5 and 120 limits out of `ApplyTimeWindow` into shared constants so replay and UI agree. The unit index is already stored, so I'll restore that in `BeginReplay` too.

For a log with no window, or one outside the range, I'll compute the smallest window that holds the log. At 50 samples a second, a w-second window ends the run at one sample short of w×50, so (LogCount + 50) / 50 gives w. I'll take the larger of that and the shown window, clamped to the limits. A test should check, for shown windows of 5, 6 and 30, that a 6-second run replays in 6 and a nameless log in max(shown, 6). In every case the full LogCount should come back, with logging still on only when the window exceeds 6.